The keyring test that checks a locked keyring reports the key without prompting can crash or misbehave. It watches the session bus through a message filter, and that filter may still fire on the bus thread after the test's watcher has gone away. The watcher should stay valid for the whole test process so the filter never touches freed memory.

Right now PromptWatch is a stack object in ALockedKeyringHasTheKeyWithoutAPrompt. Its constructor registers PromptWatch::see as a filter on the shared session-bus connection, passing this as user data. Its destructor removes the filter and unrefs the bus. GDBus runs filters on its worker thread, and removing a filter does not wait for a call already in flight. So see can still be running, locking mutex and pushing into calls, after the object's stack frame is gone. That is a use-after-free in the test harness. It is probably intermittent, because it depends on traffic that libsecret generates around the end of the test.

Removing the filter earlier or adding a flag would not close the race. The simplest fix is to make the watcher live as long as the process. I'm adding a static shared() that heap-allocates a single PromptWatch and never deletes it, and dropping the destructor. The filter and the bus reference are then intentionally leaked, and the comment on the struct will say why. The test takes a reference from shared(). Since the instance is shared, calls can pick up traffic from earlier tests. Any other test that uses it may need to clear or snapshot what it has seen, which still needs a look. The test itself still asserts that bus is non-null and that seen() stays empty after hasKey.